The FITS-writing tests check the header comment block but never check what the writer prints to stdout in debug mode. With debug enabled, writing a float image should print a reminder about the maximum number of headers stackle may add, then a completion line naming the output file. We want a test that pins this output down so regressions get caught.

The CommentBlockWithoutOptionalInputs test sets only the amask output name, calls write_flt_fits on out.fits and asserts a zero return. It then reads the image back and checks the 16 stackle comment cards. It never turns on debug, so any diagnostic printing in the writer goes untested. This case fits best because it has the fewest optional inputs, so the expected output is the simplest. I'll set cs.debug to 1 and wrap the write call with gtest's internal CaptureStdout and GetCapturedStdout.

I want an exact string match, not a substring check, so that extra, missing or reordered lines fail the test. The output should be "REMINDER: Maximum number of headers that may be *added* by stackle is: 30" followed by "Completed writing FLOAT DATA file " plus the path, each ending in a newline. The path comes from dir.file, so I build the expected text from out rather than hard-coding it. The header limit of 30 is written literally. If it changes in the writer, this test must be updated on purpose. The existing comment assertions stay as they are, which also confirms that debug mode does not change the header contents.